During a headless measurement, the wait between generator ticks is spent in fixed 1 ms sleeps. The process wakes far more often than it needs to. A stop signal such as Ctrl-C should be noticed at the next round of the wait, not after a whole sweep. The wait should sleep until it is actually due and still respond promptly to signals.

Today TMeasureRun sets FIdle to a lambda that calls std::this_thread::sleep_for with 1 ms. Every wait tick therefore spins at millisecond granularity, however far off the due moment is. That busy polling is the problem. I want the idle function to sleep until the generator's wait is due, which FGen->WaitDueMoment() should give me. A plain sleep_for to that moment would block through signals, so a stop handler would only be seen after the sweep. A ppoll on a timerfd armed for the moment fixes that: the timer wakes on time, and a signal interrupts the sleep at once. A ppoll timeout alone may run up to 0.1 % late. I keep this in a small non-copyable class that owns the fd, held as a member FSleeper. Because FSleeper is declared after FIdle, the lambda must only use it at call time, never during construction.

The due moment is optional. A test clock may have none, and then the sleeper returns without sleeping so tests stay fast. The chrono and thread includes can leave the .cpp. I also update the header comment. Tests should pin down two things: no sleep happens when there is no due moment, and a signal ends the sleep early.